quill-devsim --listen should be usable on a shared machine without exposing the simulated device to the network. A bare port should listen on localhost only, and a user who wants another interface should be able to give a host, including a bracketed IPv6 address such as [::]:4001. Malformed or ambiguous values should be refused with an error, not guessed at. Combining --listen with options that make no sense alongside it should also be refused.

The option parser probably treats --listen's value as little more than a port, and the bind address is whatever the server picks. I want parseOptions to split the value into a host and a port, defaulting the host to 127.0.0.1 when only a port is given, so that listening wider is always an explicit choice. For IPv6 I'll require brackets. Splitting on the last colon would make "::1:4001" mean ::1 port 4001, and a bracket rule is the usual convention, so that case is rejected rather than guessed. An empty host as in ":4001", trailing junk like "4001x", a port above 65535, and a bracketed host with no port all get refused with a message in ParsedOptions' error. Port 0 stays allowed, since asking the OS for any free port is useful in tests. Hostnames like localhost pass through as given and are resolved when binding.

Alongside this, --listen combined with --count or --link should be an error, because those describe other ways of running the simulator. With no arguments, listen stays off. The options struct needs a host field next to the port, and the code that opens the listening socket needs a look so it binds to that host rather than to a fixed address. The test should cover the whole table of accepted and refused values, printing host and port together, plus the two conflicts and the default.